A restore from a backup archive can leave the program folder half replaced if the program is killed while it renames the extracted files into place. It can also spend unbounded time or disk on an archive with huge entries or an enormous number of them. A restore should check each entry's size against what its kind of file can hold and refuse oversized archives. An interrupted restore should be finished or cleaned up at the next start, so the folder always ends whole.

Today the header promises that a restore extracts every entry to a temporary file, checks its CRC and size, and renames them into place only when all succeed. That covers failures while extracting, but not a kill during the renames: some files are new and some old, and nothing at start knows which. The plan is to write a journal once every temporary is complete, mapping each temporary to its final name, before any rename. A new function, finishInterruptedRestore, runs at start before RenamePendingFiles does its passes. It replays a journal if one exists and otherwise deletes leftover temporaries. If a rename fails, it returns why and leaves the journal for the next try. An alternative is a single staging folder swapped in whole, but the folder also holds files the archive does not touch, so per-file renames plus a journal fit better.

Before extracting, every entry name and declared size gets checked against a limit chosen by extension or base name: bank, wav, ini, split, skeds and startup files, with a default for anything else. Names that are cut short by the buffer or contain a zero byte are marked so they fail the check. Archives with more entries than limits::kBackupEntries are refused, and writeBackup refuses such a folder up front so it never makes an archive a restore would reject. Tests should kill a restore before and after the journal, and check oversized, over-count and truncated-name entries.